Removing a device with `lumora-fleet remove DEVICE` today only empties its retained topics and forgets it. The tool then tells the operator to take the device's section out of the broker's ACL file by hand and to revoke its certificate "there too". But nothing in the CA folder can revoke, and the tool doesn't keep the device's certificate serials. So a lost or stolen device still gets into the broker and the content server.

Removal should revoke every certificate the device was ever given. It should do that even when the broker can't be reached. It should also optionally drop the device's ACL section, and say exactly what to copy and restart.

Right now `cancelOrRemove` takes a fixed argument list, connects to the broker, clears the device's retained topics, calls `forgetDevice`, and prints a reminder to edit the ACL and revoke the certificate. Enrolment calls `recordDevice` with only the name, groups and date. The certificate's serial is never kept. So even an operator who wants to revoke afterwards has nothing here to do it with, and a device enrolled twice has older certificates that nobody remembers.

The fix starts at enrolment. The device record gains a list of serials. When a name is enrolled again, I read its existing record through `op.devices()` and append `issued.serial`, rather than overwriting. Re-enrolment must not orphan a certificate that still opens the servers. `FleetOperator::revokeDevice` then looks the serials up and hands them to `FleetCa::revoke`. When it finds none, it still calls `ensureRevocationList`. That covers a device enrolled before serials were kept, or not enrolled here at all. The crl.pem should exist either way, and the message should tell the operator to revoke by serial themselves.

Ordering matters. Revocation and the ACL edit happen before `connectOperator`. A stolen device is exactly the case where the operator may not be able to reach the broker, and losing access shouldn't depend on that. Revoking serials that are already in the list should change nothing, so running the command again is harmless. `forgetDevice` still waits until the broker has taken the clear. If the record were deleted first, a second try after a failed clear could no longer find the serials.

For the ACL I add `--acl FILE`, read only for `remove`. I considered just printing better instructions, but the file layout is the one enrol writes: a `# NAME` comment line, a `user NAME` line, and topic lines. That makes it mechanical to cut out. `removeAclSection` finds each `user NAME` line and extends the cut to the next `user ` or `pattern ` line. It then backs up over blank lines and comments just above that next line, because those belong to the following section. It also takes the `# NAME` comment and one blank line before the section.

The loop repeats until no `user NAME` line is left, since enrolling twice appends a second section. The file is written through `QSaveFile`, so mosquitto never reads a half-written file. It is written only when something was found. I match `user NAME` exactly, so a device named `dev-a` doesn't remove `dev-ab`. Because `cancelOrRemove` now takes `args` by value, the option can be pulled out before the one-name check.

Existing CAs made before crl.pem existed need it too, because the shipped broker and nginx configurations will name crl.pem next to ca.crt. So `caServer` calls `ensureRevocationList` when it issues server certificates. The `ca init` message should mention crl.pem. The `FleetOperator` header comment about `clearDevice` also needs updating. The final message has to be blunt that mosquitto reads its crlfile only at startup and nginx needs a SIGHUP. Until then the device still gets in.

A test should enrol two devices, fetch and connect as one, and run `remove dev-a --acl` against the site's ACL. It then checks that the ACL has no trace of dev-a while dev-b, operator and collector stay intact. It checks that `openssl crl` lists exactly dev-a's serial. Finally it installs the list, restarts the broker, HUPs nginx, and asserts that dev-a is refused as revoked on both servers while dev-b still connects. The site helper needs `installRevocationList` and `reloadContent` for that.